Restoring an unencrypted backup over an existing data folder has to hold up if it is interrupted partway through. Every document that already existed must end up either whole with its old content or whole with its new content, never half-written. No temporary file may be left behind in the folder. The user must be told plainly which file the restore stopped at, and that the files after it were not restored.

The restore is moving to batched writes. A file that did not exist before is written directly under its own name. A file that existed is still replaced only whole, but its replacement may wait in a queue and be moved into place later, at the latest when the writes are completed. That ordering opens a gap: if the machine stops, or a move fails, just before an existing document is replaced, the files queued with it may or may not have landed. The restore has to report that honestly instead of claiming success. I want a backup test that simulates the failure through the fake files' beforeReplace hook, refusing exactly one target, "第一篇.txt". The test should pin down several things. The message text must be exactly "复原中断：无法写入 " followed by the path and "\r\n在它之前的文件已复原，其余文件未复原。". The refused document must keep its pre-restore content.

The other changed document, "乗.txt", may be either its current content or the backed-up "trail byte", since its place in the batch relative to the failure is not fixed. I also want to confirm that an unrelated file like old.zip is untouched. Finally, listing the folder should give exactly 4 entries, which shows no temporary file lingers after the failed replace. The hook has to be reset to nullptr right after the restore so later checks read normally. How the restore turns the failure into that message probably still needs a look in the backup code.